The chart in the main window has a fixed size. Its width is taken from the screen when the window loads, and the number of rows is a constant. The window is then stretched to fill the screen, but the chart stays pinned to the top-left corner, so a large window leaves empty space around it. Shrinking the window does not shrink the chart either. I want the chart to use whatever room the window gives it: more rows and more time on a bigger window, fewer on a smaller one, updating as the user resizes.

At the moment `Form_Load` does, among other things, three things. It sets `Picture1.Width` from `ViewportWidth()`. It moves the window to the screen origin. It resizes the window to `availableGeometry().size()`. The chart view is added to the column with `Qt::AlignLeft | Qt::AlignTop`, so the layout never grows it, and the session's scrolling code uses the constant `chart::kVisibleRows`. The root cause is that the chart's size is decided once, from the screen, rather than from the widget. The fix is to stop aligning the view, so it stretches with the layout. The view reports each resize, and the form asks it for the room it leaves the chart. The width is what remains after the row captions and the vertical scroll bar. The height is what remains between the bands and the horizontal scroll bar. The form hands both to the session, which fits the viewport's width and the visible rows to them, and then refreshes through `Shown()`. I prefer this to computing the size from the window geometry in the form, because only the view knows its bands and scroll bars.

Sizing the window has a catch. The old resize to the available size ignores the frame, so the title bar can push the window past the screen. The frame is only known after `show()`, once a window manager has placed it. So I fit the window to the screen once before showing it and again after, subtracting the frame size and moving to the available area's top-left. Only then do I fit the chart explicitly.

A few related pieces need attention too. The view needs a minimum size hint, so it cannot collapse below a few rows. The room must be at least one pixel each way. `Reload` must keep the viewport and the row count the host set rather than resetting them. The page keys and `ScrollToRow` should use `chart_.VisibleRows` instead of the constant. To test this, the script runner gets a `viewport W H` command and a `where` command that prints the visible row range. A test should check that a bigger rows area shows more rows, and that paging moves by that count.